Filters Now! reads the game's ticket file, filters it and writes the kept lines back on its own. The rest of the program only hears about the result afterwards, when it is handed the lines to show. Each caller also has to refill the ticket table itself. So the ticket table and any page that watches the ticket list can fall out of step with the file after a filter run. A filter run should change the ticket list the same way every other ticket command does, so that everything showing the list updates together. A failed run must still leave the file untouched.

Today the filter engine offers `FilterTicketFile`. It takes a path, reads the lines there and reports the total through `started`. It then runs `FilterTickets` with the progress callback, writes the kept lines over the file and reads them back. Callers then push those lines onward themselves: the filter run host through `showTicketList`, and the benchmark with its own `fillTable`. The file, the table and any listening page are therefore kept in step by hand, once per caller.

The ticket list already has a keeper that rewrites the game's list and announces `changed`. I want Filters Now! to go through its `rewrite` and hand it a function of the lines. I could keep `FilterTicketFile` and have callers notify the keeper afterwards. That would still leave two paths that write the ticket file. So I will drop it from the engine and its header, and leave the engine to filter lines only. The host will expose `ticketList()` in place of `showTicketList`, and the benchmark will rewrite through the keeper too.

The engine tests still want to exercise a whole file run. I'll give them a local helper that does what the filter area does: build a keeper for `TicketTable::Tickets` and rewrite `GameFolderOf(appState())`. Inside, it calls `started` with the ticket count and filters with the progress callback, then returns the file as it reads afterwards. Since the keeper works from the current game and the result store, these tests now need `openStore()` and `makeCurrent()` on the program folder.

The missing-file case changes shape. The keeper reads the game's own ticket file rather than an arbitrary path, so I can no longer point it at `none.Tkt`. Instead I remove `Tickets.Tkt` and expect a `FileError`; that pins down how the keeper reacts to a missing list. The unreadable-ticket case should keep showing that a throw inside the filtering leaves the file's bytes as they were. That is worth checking now that the write belongs to the keeper rather than the engine. The rewrite test should still see the kept lines in the file and the `started` and progress counts. The run host's test should see the table refreshed on `changed`.